A reply wrapper only forwards its reply's error, finished and download-progress signals when the manager wrapper creates it. A follow-up reply only forwards its "started" signal when it comes from the follow-up path. A wrapper built any other way stays silent. The wrapper should forward all of its reply's signals by itself, however it is created, so every caller sees the same behaviour.

Right now `QNetworkAccessManagerWrapper::wrap` constructs a `QNetworkReplyWrapper` and then connects `errorOccurred`, `finished` and `downloadProgress` to the wrapper's `error`, `finished` and `progress` signals. `getFollowUp` adds one more connection, from `THttpReply::followUpStarted` to `started`. So the wrapper's behaviour depends on which manager method created it, and a wrapper constructed directly never emits anything. I could keep the wiring in the manager and try to stop anyone constructing wrappers directly, but the wiring belongs to the wrapper itself. So I'm moving all of these connections into the `QNetworkReplyWrapper` constructor. Then `wrap` only constructs, and `getFollowUp` just returns `wrap(httpClient->getFollowUp(Request))`.

In the constructor I keep the direct signal-to-signal connection for progress, so no functor object is created per request and the total is still dropped. For `started`, the constructor has to detect a `THttpReply`, probably with `qobject_cast`. That also wires replies that reach `wrap` through other paths, and I still need to check whether that is harmless there. I also have to make sure no other caller still connects these signals itself, or events would fire twice. A test should build a wrapper directly and through both manager paths, then check that error, finished, progress and, for follow-ups, started each fire exactly once.